When the Output folder holds a named pipe or a device under the output file's name, Write fails, but the window blames the wrong cause. It probably falls through to the catch-all that says the disk may be full or the user may not write there. Users then free space or change permissions for nothing. Write should say that something which is not a file has the output's name. A disk that really fills up should still get the catch-all message.

WriteFailureCause works through the likely reasons a write failed, in order. It checks whether Output leads back to the data folder. It checks whether the target is a folder, and whether another program holds the file open. Only then does it fall back to the catch-all. The only kind check is KindOf(target) == PathKind::kFolder, so a target of PathKind::kOther slips past it and ends at the catch-all. I want to turn that check into a switch over every PathKind, with kOther giving "Output/FPools.txt is not a file: a device or a pipe has its name" (built from the shown name) and kNothing and kFile falling through to the remaining checks. A switch with no default also makes the compiler flag any PathKind added later, where another if would not.

The window test should cover both cases that only the failure table separates, since the folder looks ordinary in each. For the pipe, I make a FIFO at Output/FPools.txt with mkfifo and expect kWriteFailed followed by the pipe message. For the full disk, I lower the file-size limit to 1024 bytes around WriteShown, which should stand in for a filled disk, and expect the catch-all. The pipe case runs under RLIM_INFINITY so both cases share one scope. The limit helper probably needs to restore the old limit on exit, and to keep SIGXFSZ from killing the test; I still need to check both.